The main window shows the engine's texts in English only, whatever language the rest of the interface uses. That covers tray balloons, their titles, and the status bar and status image hints, such as "Connection to [...] completed." or "Pinging ... (1 of 3 attempts)". In a localised build these messages stand out in the wrong language. The window should show them in the user's language. The log file and the notification e-mails must stay in English so logs stay comparable and readable by whoever receives them. Translators need these strings to appear in their translation files.

Today this header holds every printf format the ping engine, the failure alerts and the log use, as plain `inline constexpr const char *` literals. The window formats them directly with QString::asprintf or wraps them in QLatin1String. Nothing marks them for translation, so lupdate never extracts them and no translated form ever reaches the balloons or the status bar. The same header also serves the log entries such as NetworkBackEntry and the e-mail texts such as FailureSubject. Those must stay English.

I want the balloon and status formats to be extractable without changing their type or value. The engine and the log can keep using the same pointers and still get the English text. QT_TRANSLATE_NOOP("Fmt", ...) does exactly that: it expands to the literal itself, so each constant remains a constexpr const char *. lupdate records each string under the context "Fmt". I need to include QtGlobal for the macro. Translating inside the header with tr() or a function call is not an option. Fmt is a namespace of constants, not a QObject, it would lose constexpr, and the log would turn localised. Moving the window's texts into a separate translated copy would also work, but the two copies would drift apart. The comment at the top should say that the window translates under "Fmt" through platform/gui/Translation, while log and mail stay English.

The e-mail and log entry formats stay unmarked on purpose, because they are never shown translated. The only constants to mark are the balloon texts and titles and the status bar and hint texts, ending at SendingEmailStatus. Duplicated sources share one translation entry in the context: CompletedBalloon and CompletedStatus are the same string, and so are PingOkTitle and RestoredTitle. That is fine, because each pair means the same thing in both places.

The callers have to change with the header. In the main window, the asprintf calls move to a helper. It fetches TranslatedFormat("Fmt", format) into a QByteArray kept alive for the length of the call and passes its constData(). This keeps the argument UTF-8, which matters because asprintf reads %s and the translated format as UTF-8. Plain strings with no placeholders, such as SendingEmailStatus, can go through QCoreApplication::translate("Fmt", ...) directly. Every other place that shows these balloons or hints, such as the tray, the watch panel or any balloon code, still needs a look so that none of them still wraps the raw constant. The log writer must keep taking the untranslated pointer.

There is one edge case with printf formats: a translation must keep the same conversions in the same order. That means %s, %d, %.3f, and %.2d:%.2d for AutoPingStatus. A translator who reorders or drops them would make asprintf read the wrong argument types. Translator comments, or a check in TranslatedFormat that falls back to the English format when the specifiers differ, would guard against this. I should confirm what that helper does. The "\r" inside CompletedResponseBalloon and FailedBalloon is a line break the balloon depends on, so translations must keep it too.

A test should pin down three things. First, each marked constant still compares equal to its English literal, so log output does not change. Second, with a loaded translator, the formatted balloon and status texts come out in the target language with the arguments filled in correctly. Third, with no translator installed, the window shows the English text unchanged. A check that every "Fmt" translation carries the same sequence of conversion specifiers as its source would catch broken formats before they reach users.